The CFDI page composer mixes two languages in its own vocabulary. Helpers and building blocks carry Spanish names such as Dinero, Numero, Cat, CamposBox, Tabla, Columna, Encabezado and ComponerCfdi, alongside English ones like Flow, Style and Composition. Readers cannot tell which names mirror the SAT schema and which are just ours. The code's own vocabulary should be in English, while names taken from the CFDI schema and catalogues stay in Spanish. The printed page must not change. Callers of the public entry point will call it ComposeCfdi.

Right now the composer mixes its naming. The layout machinery already uses English: Flow, Style, Composition::message, Table-style methods such as heading, row and columnLeft, and text helpers such as CurrencyText, GeneralNumber and Marked. Next to these sit helpers with Spanish names. Dinero formats an optional amount as currency and Numero formats it as a plain number. Cat looks up "code - description" through cfdi::CatalogoTexto. CamposBox lays out a titled box of captioned pairs, and Campo is the pair alias. Tabla and Columna form the repeating-heading table. Encabezado and ReceptorYDatos are sections, and ComponerCfdi is the entry point. The complement files follow the same pattern with Componer and Titulo. Nothing is broken. The problem is that a reader cannot separate names that echo the schema from names we made up.

The rule I want is simple. Anything that mirrors the CFDI schema or the SAT catalogues keeps its Spanish name: Comprobante, Receptor, Catalogo, Tasa, tipoFactor, Relacionados, Conceptos, Totales, Complementos, Timbre, LineaImpuestoTexto, and every field name. Those names let someone check a printed line against the XML and the spec. Everything that is our own machinery becomes English. With that split, Encabezado becomes Header, and CamposBox becomes ValuesBox over CaptionedValue pairs. Tabla and Columna become Table and Column. ComponerCfdi becomes ComposeCfdi. ReceptorYDatos becomes ReceptorAndDetails, which keeps Receptor because that part is schema vocabulary. In the complements, Componer becomes Draw and Titulo becomes ComplementTitle.

I also want the new names to say more than the old ones. Cat is opaque and reads like an abbreviation of anything. Described states that the result is the code plus its description. Numero becomes PlainNumber rather than Number so that it reads clearly as the counterpart of Money, meaning a number without currency formatting. I considered translating the schema-derived section names as well, and rejected it for the reason above. I also considered keeping the old names as aliases during a transition. That would leave two names for each thing, which is exactly the ambiguity I am removing, and these helpers are internal to the composer.

This is a pure rename, so behaviour must stay identical. The bodies do not change. Money and PlainNumber still return an empty QString for an absent amount, and ValuesBox still drops pairs with empty values. Table still sets and clears the flow's continuation in its constructor and destructor, and it still sizes the zero-width column from the remaining width. One thing to watch is the per-complement Draw functions. They are overloads distinguished by the complement type (cfdi::Pagos, cfdi::Nomina and probably others), as Componer was. I need to make sure no new overload becomes ambiguous and that the dispatch in Complementos still resolves. Some local names such as the campos parameter and moneda stay as they are. They are local and harmless, though campos could be renamed later for consistency. Re-wrapping a few calls after the rename is formatting only.

The rename has to reach every place that uses these names. That means the shared header declarations, the section implementations, each complement file (pagos, nómina and any others), and whatever calls ComponerCfdi from outside the composer namespace. That last caller still needs a look, since it is the one name that escapes the composer. Any tests that call the entry point or the helpers directly must be updated too.

For testing, the build is the first guard, because a missed reference will not compile. Beyond that, a test should compose a few representative comprobantes, including one with complements, InformacionGlobal and CfdiRelacionados. It should confirm that the produced text and layout match what they were before the rename, and that Composition::message reports the same result. Small unit checks on Money and PlainNumber for present and absent amounts, and on Described for a known and an unknown code, would record the helpers' contracts under their new names.